The exported grid sheet (PDF, SVG, image) lays out the definitions on its own, and not the way the printed definitions page does. On the page, a definition that wraps continues under its own text, after the label, and the font shrinks until the block fits. The sheet wraps the same text flush left, so the labels are hard to pick out. The two should look the same: the sheet should wrap and stack each block exactly as the page does. One shared way of laying out a block also keeps the two from drifting apart again.

Today the wrapping for the page lives in a helper, `layOut`, inside an anonymous namespace. It fills a vector of `QTextLayout` pointers, one per `PrintedLine`, and returns the height they take. A line's first row starts at the left. Its later rows start at the x of the line's `start`, capped at half the width. `paintBlock` calls it again and again into the same vector, shrinking the pixel size each time, until the height fits the box or the size reaches 1. Then it draws what is left in the vector. The grid sheet cannot reach any of this, so it keeps its own `layOutBlock`. That function wraps one `QTextLayout` over the whole joined text, with no indent for wrapped rows, which is why the sheet looks different.

I want to move that logic into a small public type declared in the definitions page header. It is built from the lines, the font, the width and the device, keeps its layouts and its height, and can draw itself at a top-left point. `paintBlock` then builds a fresh one for each size it tries, and draws the one that fits. I could instead export the free function with its out-parameter vector, but the pair "vector plus returned height" belongs together, and a type is easier for the sheet to hold.

The header will only forward-declare `QTextLayout`, so the destructor has to be defined in the source file, where the type is complete. The rules stay as they are: wrapped rows are indented only when `start > 0`, the indent is never more than `width / 2`, and the shrinking stops at pixel size 1 even if the block still overflows. The row height also stays the font's `lineSpacing`. The sheet's old code set leading included, so its spacing may shift slightly, and I should look at that on an exported sheet.

The sheet has to change with this. It includes the definitions page header and drops its own `layOutBlock` and its `QTextLayout` include. It stores lists of `PrintedLine` instead of two strings. `setDefinitions` takes the labelled definitions, so the sheet can build lines that keep each row's start. Those lines probably come from the new `exportedLines`, so that a written definition after an empty one is not lost.

Tests should pin down the following:
- the height of a known block equals rows times line spacing;
- a wrapped row's second row starts at the x of the line's `start`;
- a very long label pushes the indent only to half the width;
- `paintBlock` returns a smaller font when the lines overflow the box, and never goes below size 1.